Parsing many small objects spends too much time on number tokens. Every integer, real, object-stream header entry and reference number goes through the number scanner, and each result is currently built in one place and copied out to the caller, with padding in the token structure. The work should be cheap enough that profiles of the value parser stop showing number scanning as overhead. Accepted syntax, integer and real values, the flags for plain, over-64-bit and clamped numbers, and the rejection of malformed tokens must all stay exactly the same.

Today `scan_number` builds a local `NumberToken` and returns it by value. The out-of-line paths return whatever `read_real` or `read_big_integer` produce. The token starts with the 8-byte `end` pointer, then four bools, then the `int64_t integer` and the `float real`. Alignment therefore pads after the bools and again after the float, which makes the struct 32 bytes where 24 would do. The parser calls this scanner on every numeric token, sometimes twice in a row when it looks ahead for "N G R". So the return copy and the padded size land on a hot path. I am also making the error and repair helpers cold and out of line to keep the hot frames small, and I want the scanner to match that.

I will move `integer` and `real` up next to `end`, so that the four bools pack at the tail and the struct shrinks to 24 bytes. Then `scan_number` will write into a caller-owned `NumberToken&` and return nothing, marked `gnu::always_inline`, so that the caller's token is the only copy. I could rely on return-value optimisation instead, but the function has several return statements that yield different objects: a local on the fast path and the results of `read_real` or `read_big_integer` on the slow ones. Copy elision is not guaranteed there, and in practice an extra copy is likely. Changing `read_real` and `read_big_integer` is not needed, because they are out of line and rare; assigning their results into the token is fine.

Because the token is now filled in place, I must reset the fields that tell the caller whether the scan succeeded. `end` goes back to null and `is_real` to false at the start, so that every early return still reports "not a number". `plain` and `integer` are written on the integer success path, and real or big integers overwrite the whole token. `beyond_64_bits` and `clamped` are not reset on the fast integer path. That holds only if each call gets a freshly constructed token. The object-stream header loop now declares a new token per iteration, and I still need to check that every call site in the value parser does the same. Leading-zero handling, the 19-digit threshold, and the signed limit check with its `1 << 63` bound stay as they are.

Every caller moves from `const NumberToken t = scan_number(p, end)` to declaring a token and passing it in. Tests should confirm that the results are unchanged for plain and signed integers, values at and just past the signed 64-bit limits in both signs, long runs of leading zeros, reals with a leading or trailing point, a lone sign or point being rejected, and tokens not ending at a delimiter. A separate test should reuse tokens the way the parser does and check that no flags are stale.